The comments in the texture loader are longer than the code they explain, and other files are being trimmed the same way. Make them short, but keep why things are smoothed and mipmapped while the background is not. How textures load must not change.

Today addTextureFile takes an entry from TextureManager::textures through operator[], keyed by the file name without its extension. It loads the file into it. If the load succeeds and the name is not the background, it turns on smoothing and generates a mipmap. Two comments sit around this. The first says a failed load leaves an empty entry behind. The second explains the smoothing at length. I fold the second into three lines. They keep the facts a reader needs: things are drawn at a quarter of their size and keep clean edges through mipmaps, and smoothing the background would cost a software renderer a third of its frame.

I drop the note about operator[] and failed loads. The behaviour it described stays: a failed load still leaves an entry in the map. Whether that fact is written down anywhere else still needs a look. Nothing else in the function changes: not the condition, not the backgroundName constant, not the calls. So existing tests should hold as they are. A worthwhile test would pin down that every texture except the background ends up smooth with a mipmap, and that the background stays unsmoothed.